Palette buttons that show score-font signs get their outlines by running the text through full text layout, even though a button holds only a few signs. The outlines should come straight from the score font. Signs the font lacks must still render rather than vanish.

Today `paintGlyphs` builds a 100-pixel `QFont`, calls `QPainterPath::addText` at the origin, sets `WindingFill`, and then scales the path to its ink. A button holds only a few signs, so full text layout does more than it needs to. It probably also opens the door to shaping or font substitution that the palette doesn't want. I'll read the glyphs directly through `QRawFont::fromFont`. I map the string to glyph indexes, take each `pathForGlyph`, translate it to a pen position, and advance the pen by `advancesForGlyphIndexes`. I keep `addText` as the fallback for three cases: the raw font is invalid, there are no glyphs, or any index is 0, meaning the font lacks that sign. In those cases layout can still find the sign in another font. I only add an advance while one exists for that index, so a short advances list can't overrun.

I'll put this in a free function, `glyphOutlines`, and declare it in the header, which then needs `QFont` and `QPainterPath`. That way `paintGlyphs` stays unchanged apart from two lines that become one, and a test can call the function directly. The test should check three things. First, a string of signs the font has gives a non-empty path whose extent roughly matches `addText`. Second, a string containing a sign the font lacks still gives outlines. Third, multi-sign strings sit side by side along the baseline.